The zeta and kite cores each carry their own copy of several ED-prefixed instructions: ADC HL,rr, SBC HL,rr, LD (nn),rr, LD rr,(nn), NEG and LD I,A. The copies agree in semantics and cycle counts and differ only in how each core reaches memory and registers, so a fix to one can silently miss the other. These instructions should have a single definition that both cores use, with each core keeping its own memory-access behaviour. Zeta must keep its per-byte lookups for 16-bit data. Results, flags and timings must not change on either core.

Today zeta's ED handlers define sbcHl and adcHl (15 cycles), ldAbsolutePair and ldPairAbsolute (20 cycles), neg (8) and ldIA (9) locally. An installPairOps helper spreads the four pair templates over 0x42, 0x4A, 0x43 and 0x4B with P<<4. Kite has nearly the same code. The differences are small: zeta writes HL through setPair(z, kH, kL, ...) and does its word accesses with readWordTwoLookups and writeWordTwoLookups, while kite uses setHL, readWord and writeWord. The arithmetic core underneath (sbc16, adc16, alu<AluOp::sub>) is already per-core. So the duplication is only in the instruction shells.

The shared arithmetic code is already going through a per-core Cpu traits struct that satisfies z80::CpuAccess. In zeta that struct maps readWord and writeWord onto the two-lookup variants, exposes charge, alu, adc16 and sbc16, and carries Core = ZetaCore. I'll reuse that struct for the ED shells: install the shared ED set with z80::installSharedEd<Cpu>(t) and delete zeta's local templates, its installPairOps helper and its neg and ldIA. That drops the <utility> include, since nothing here needs integer_sequence any more. Zeta's word accesses still make two lookups, because the traits, not the shared code, choose the path. I considered adding parameters to the local templates instead, but that would keep two copies alive. The traits approach also matches what arithmetic now does.

Order matters a little. Zeta calls the shared installer first and then sets 0x45, 0x4D, the IM opcodes, 0x4F, 0x57 and 0x5F, so nothing core-specific gets overwritten. Kite also installs NEG on its undocumented mirrors afterwards by pointing them at z80::neg<Cpu>. Zeta never installed mirrors, so it keeps only 0x44. I still need to check that the shared installer covers exactly 0x44, 0x47 and the four pair rows, and that its LD I,A writes context.i. Nothing else in zeta should use the deleted helpers, but I'll grep to be sure.

Tests should check every opcode in the 0x42/0x4A/0x43/0x4B rows for all four pairs, plus NEG and LD I,A, on both cores. They should compare result registers, flags and cycle counts (15, 20, 8, 9) against the values the cores gave before. For zeta, one test should show that LD (nn),rr and LD rr,(nn) still resolve each byte separately when the two bytes fall in different lookup regions. RETN, RETI, IM and the R transfers should behave exactly as before.